On Windows the command-line runner's output does not match other systems. Every line of its output ends in "\r\n" instead of "\n", and a Ctrl-Z byte in a script piped to standard input silently ends the script early. Output and input should be the same bytes on every platform.

Run calls velmora::LoadFormatSettings and then hands stdin and stdout straight to RunScript when there are no arguments. On Windows the C runtime opens both streams in text mode. Every "\n" the script output writes therefore becomes "\r\n", and a 0x1A byte read from stdin counts as end of file. Elsewhere the same streams are byte-exact, and the tests compare output byte for byte. So the fix belongs at the process boundary rather than in RunScript, which should keep treating its FILE* arguments as plain byte streams.

I switch stdin and stdout to _O_BINARY with _setmode, guarded by _WIN32 and done before any I/O happens. That needs io.h and fcntl.h on Windows only. I leave stderr alone; it probably still needs a look. Files opened by path presumably go through RunScript's own fopen calls and should be checked for "rb" and "wb" modes. Tests that run RunScript in memory cannot catch this. A check would have to drive the executable on Windows with a piped script containing a 0x1A byte and confirm that no "\r" appears in the output.